The cards file we write for Anki does not import reliably. It names the note type "Basic", which does not exist in Anki installs that use another language. It picks the deck with a header line, which only works for a deck that already exists. A note's identity depends only on its phrase, so the acronym card and the mnemonic card of the same phrase overwrite each other, and a whole study list cannot get a card of its own. Deck names that Anki misreads are accepted: a blank part between "::", or a name that is a number. Cards are also plain text, so a list cannot show its items on separate lines with their starts in bold. Writing is slow on very large runs. I want a file that imports cleanly into any Anki install and keeps these cards apart.

Today the constructor writes six header lines through a std::function line sink: tab separator, html:false, notetype:Basic, #deck:name, the GUID in column 1 and tags in column 4. Each note's GUID is "lexiquill-" followed by the hex of the first 10 bytes of the SHA-256 of the phrase. A QSet of those digests drops repeats. Fields are CSV-style quoted when they contain a tab, CR, LF or quote, and the tag lexiquill is added at the end of every line. isDeckName only rejects an empty name or a control character.

Naming the note type is the main import failure, because the stock type names are translated. So I leave out "#notetype" and let Anki use the type last used. The deck moves into column 4, which Anki creates on first import, and the tag goes into the header as "#tags:lexiquill". The deck is the same on every line, so I encode it once: a tab, then the name written with the shared appendDelimitedField, kept as UTF-8 in m_deckField. The sink becomes a CardSink interface with append, appendUtf8 and endLine, so the GUID and deck bytes do not go through QString on every line. The CLI's CardsWriter implements it directly. A text file gets a small internal line gatherer. Any caller that still uses the old std::function constructor needs updating.

The GUID now hashes the card kind's name, the list title and the key. Acronym, mnemonic and list cards of the same phrase then stay separate notes, while a repeated phrase in the same run still maps to the same note. In a run, kind and list do not change, so I cache their partial digest and only add the phrase. The GUID is 16 plus 4 hex digits, 80 bits as before, and repeats are detected on the high 64 bits. To hide memory latency, I prefetch the set slot and hold notes in a short pending queue before writing them. finish() flushes that queue, and writeList calls it first so the output order stays the same.

Fields become HTML. I turn tab, CR and the quote character into entities, and LF into br, as well as &, < and >. A field then never needs quoting and reads back exactly as written. A field with nothing to escape goes to the sink unchanged. A list card shows its items one per line on the front. The back shows the bold key, the sentence, then each item next to its word, with the starts (from startLength) in bold.

Edge cases. Phrases made only of whitespace are skipped, and so are lists with no items. A null list title has to be cached as an empty string, not a null one, and a null cached title forces the digest to be recomputed. deckNameProblem checks a blank name before it reads name.front(). It strips one leading sign before checking for digits, so "-" alone is still a valid name. A name with quotes gets quoted in the deck column by the delimited-field code.

Tests should check: the header lines in order with CR LF; GUIDs that are stable for the same input and differ across kinds and list titles; repeats dropped; tab, newline, quote, < and & inside a phrase written as entities; note order kept across writePhrase, writeList and finish; the list back's bold starts; and each deckNameProblem message, including "a::", "::b" and "-12".